The startup benchmark does not show whether the print system's library is already loaded when the main window first paints. Printing is being moved so that its library is pulled in only when something is actually printed. Without a measurement, that saving is never checked, and a later change could quietly start loading the print library at startup again. The first-start benchmark should report whether the print library was loaded by idle after the first paint.

The benchmark measures the first start once, in `TakeFirstStart`, and stores the results in `g_first`. That covers time to first paint, CPU time, idle resident memory read from /proc/self/status, and undo setup time. `BM_StartupToFirstPaint` then reports each one as a counter. The printer code is moving to a module that `QLibrary` loads at the first print, so Qt's print support should no longer be mapped at startup. Nothing currently tells us whether that holds.

I'll add a small helper next to `ResidentMib` that scans /proc/self/maps for a library whose file name contains a given string, and I'll call it with "libQt6PrintSupport". The call goes right after the idle pump and the RSS reading, so it sees the same settled state those numbers use. The result is stored as a bool in `FirstStart` and reported as a 0/1 counter named `print_library_loaded`. The header comment gets a matching entry. A counter fits this benchmark's reporting pattern better than an assertion would. A plain substring match is enough here, since any mapping of the Qt print support library counts, whatever its version suffix. Reading /proc is Linux-only, the same as the existing RSS helper.

The counter is only as good as where it is taken. It has to be read on the first start, before anything prints, because once a print has happened the module stays loaded. The expected value once the module split is in place is 0. If the window code still includes a print header that links the library directly, the counter will show 1, and that probably needs a look.